The once-only pop-up cookie breaks for many window names. The generated script writes the typed window name straight into the cookie as its name. A name with a semicolon, equals sign, comma, blank, quote, control character or accented letter gives a malformed or misread cookie. An empty name gives a cookie with no name at all. The reader that checks the cookie on the next visit can also be fooled by other cookies. I want any window name to give a cookie that a browser stores and finds again, so that "show once every N days" works whatever the user typed.

When the cookie option is on, `ScriptGenerator::generate` emits a `document.cookie = "` line. It runs the window name through `appendJsStringContent` and follows it with `=`, the days and an expiry. That escaping only keeps the JavaScript literal intact. It does nothing for cookie syntax, so a name like `a=b` or `;` is split by the browser at the wrong place. A blank-only name, stripped to empty, writes `=30`. The `getCookie` reader scans the raw `document.cookie` for the plain name. Its return takes a substring of the raw `document.cookie` between `start` and `end`. It does not anchor the match to the start of a cookie pair, so it can probably match inside another cookie's name or value.

I could percent-encode the name in C++, but the C++ side sees UTF-8 bytes. What reaches the browser depends on how the page's character set is read, and the test page is another file that also needs a look for that. If the generator encodes bytes while the browser sees different characters, writer and reader disagree. So the encoding should happen in the browser. It should come from the same `name` variable that `window.open` receives, as `(encodeURIComponent(name) || "tavrin")`. The fallback gives an empty name a fixed cookie name. I keep this expression in one constant and use it in both the writer and the reader, so the two cannot drift apart.

For readability, a name made only of ASCII letters, digits, `_`, `-` and `.` is still written literally into the cookie line. `encodeURIComponent` leaves all of those alone, so the literal name equals what the reader computes. That set is deliberately narrower than what `encodeURIComponent` leaves unchanged. Names with `!~*'()` take the encoded route, which is still consistent. Any other name, including an empty one, is written through the expression. The days value keeps its existing escaping.

The reader gets the same anchoring. It wraps the cookie string as `"; " + document.cookie + ";"` and searches for `"; " + encoded name + "="`. It returns from the end of that match up to the next `;`. Only a cookie with exactly that name counts, and the value comes back without the name. If nothing matches it still returns undefined. I split the reader text into a head and a tail around the shared expression. The loop body in the tail stays as it is and probably sets `end` just past the match. The test page should declare UTF-8 so non-ASCII names reach `window.open` unchanged.

Tests should pin down several things. A name like `Az09_-.` must appear literally in the cookie line. Names such as `;`, `a=b`, `,`, tab, both quotes, control bytes, DEL, `é`, `%`, `(` and backslash must all give the encoded line. Blank-only and empty names must give it too. The expected reader text must change, and so must the escaping test, where `O'"Neil` now goes through the encoded form. A second run on the same settings must give the same output.